The touch-size audit misses problems on fields that open the on-screen keypad. When a widget both opens the keypad and is a more specific kind of control, such as one with small step arrows, the audit treats it only as a keypad field and never checks its parts. Those controls should get their type-specific check, so undersized touch areas are still reported.

Right now `tooSmallForTouch` walks the widgets through one else-if chain. The `ScreenFit::KeypadProperty` branch sits right after the `QAbstractButton` case and ahead of the `TouchPanel` branch and the later branches, including the one that measures arrow rects against `kTouch - 4`. So any widget with the keypad property set is caught there and only its overall size is tested against `small`. A keypad-enabled control with arrows, probably a spin box, never has its arrows measured. A keypad-flagged `TouchPanel` also skips its `isTouchTarget()` check.

I'll move the keypad branch to the very end of the chain, so it becomes the fallback for widgets that no type-specific branch claims. Its body stays the same. One trade-off: a widget that matches both now gets only its type branch, so the whole-widget size check happens only if that branch does it too. That needs a look for each type branch. The test should build a keypad-flagged control with narrow arrows and expect an "arrow" entry. It should also confirm that a plain keypad-flagged widget that is too small is still reported.